When an earlier version of the updater failed a download, it left an empty file with the package's name beside the program. Today the updater treats that empty file as a foreign file that is "in the way," so later downloads never place the package and the update stays stuck. An empty file holds nothing worth keeping, so the next good download should replace it.

Right now `place_package` refuses any existing path unless it is a regular file that `placed_by_us` recognises. A zero-byte file from an older failed run is a regular file that `placed_by_us` does not recognise, so it hits the "is in the way and is not a package of ours" branch and the download is thrown away. I want it treated like no file at all. I'll check the file's size with `std::filesystem::file_size` and pass an `error_code`, so a stat failure doesn't throw and simply counts as not empty. That keeps the rule narrow: only a regular file that is provably zero bytes gets through. Anything with content, and any directory, stays protected. I'm not adding these files to the placed-by-us record, because that record is about what this program wrote, and an empty file is a separate exception.

For the test, the existing case table in `never_replaces_a_file_that_is_not_a_package_of_ours` gets one more row. It covers an empty file, not ours, with a good digest, and expects success. The setup then has to write an empty file when the case is expected to be ready. The final check should key on `c.ready` instead of on `earlier_package_of_ours`, so both replaceable cases must end up holding the downloaded body. The foreign-content cases must still stay byte for byte.